In the play modes the cue's power is too coarse for soft position shots. Each pixel of mouse pull adds the same speed across the whole range, so gentle touches are hard to judge. The softest strokes need much finer control, and the hardest strike must still be reachable.

Today the shot-tuning header defines only the free table's cue range. MinShotSpeed and MaxShotSpeed come from SpeedOfPower applied to CueMinPower and CueMaxPower, and the table screen keeps a `power` value that maps onto that range in a straight line. Going by the new comment, a pixel of drag on the free table is worth about 0.05 m/s. That is fine for drives but too coarse near zero, where position play lives. I'll add a separate curve for the play modes. A `pull` runs from 0 (a click) to 1 (PullPixels of downward motion), and SpeedOfPull gives SoftestShotSpeed + (MaxShotSpeed − SoftestShotSpeed)·pull². The square keeps the first half of the travel below 2.1 m/s and the bottom under 0.001 m/s per pixel, while the top still reaches the table's hardest.

I'll declare PullOfSpeed, clamped to the curve's range, as the inverse, probably for restoring the pull from a speed. Its body in the source file still needs writing. The free table keeps its own constants. Shot commands played in the play modes can now be as soft as SoftestShotSpeed, so ShotCommandValid and its comment must accept SoftestShotSpeed..MaxShotSpeed. The table screen swaps `power` for `pull` and a cueSpeed reading for the power bar. Tests should pin down that SpeedOfPull(0) equals SoftestShotSpeed and SpeedOfPull(1) equals MaxShotSpeed, that PullOfSpeed round-trips and clamps outside the range, and that command validation matches the new bounds.